On Python 3.12 and later, drawing a deeply nested tree or a node that contains itself goes far past the recursion limit before failing. The interpreter's C-level counter allows much more depth than Python code gets. Drawing depth should be held to the same recursion limit that the str() calls it stands for would hit, and such drawings should fail with RecursionError at that depth.

Right now, when the drawing descends into a child, it calls Py_EnterRecursiveCall(kWhileStr) and then pushes a Level onto stack_. Before 3.12 that call counted against the recursion limit. From 3.12 on, C levels have a separate and much larger budget. So a deep or self-containing structure gets through many more levels than a plain recursive str() would, and fails late and inconsistently across versions. I will compare stack_.size() against Py_GetRecursionLimit() before entering. If it is over, I raise RecursionError with "maximum recursion depth exceeded" plus kWhileStr, which probably matches the interpreter's own wording. I keep Py_EnterRecursiveCall as well, so older interpreters and stack safety behave as before. The explicit stack makes this depth count cheap and exact.

A test should set a small recursion limit, build a chain just past it, and expect RecursionError. It should do the same for a node that contains itself. It should also check that a chain under the limit still draws.